Opening a zipped project inflates the whole stream into memory before decoding any of it, so a large or bogus stream is held entirely first. Zipped projects should be decoded as they inflate. The project tests still need a simple way to get every inflated record and to check refusals.

Zipped reading is moving to a streaming source, ZippedRecords, which hands out blocks of records from Next and which DecodeProject consumes directly. The whole-buffer inflation path is probably going away, along with InflateProjectRecords. Tests that compare inflated records with what was written, or that expect a stream over the bound to be refused, still need the full vector plus an error string. So I am adding a small InflateAll helper to the shared project fixture instead of repeating a drain loop in each test.

InflateAll builds a ZippedRecords from the compressed bytes and the bound, and clears the output vector first so nothing left from an earlier call mixes in. It then calls Next repeatedly. A false return passes the stream's refusal back with the error set, an empty block means the stream has ended, and any other block is appended. The fixture header declares it and needs cstdint, string, string_view and vector. Tests should check that a written project round-trips to the same records and that exceeding maxInflatedBytes returns false with a message.